When applying a symbol in the symbol manager, a failure can leave things half-done. Master.cds may be saved without the symbol file, or a symbol file may be left behind for a symbol that was never stored. A failed apply should store neither.

Today `SymbolManager::apply` saves Master.cds first and then walks the table to create any missing symbol files. If a file creation throws (for example, a link sits where IBM.cds should go), the master table already lists the symbol. If I simply swap the order, a failed Master.cds save (another program changed it since it was read) leaves new, empty symbol files behind. So I create the files first and remember which ones this call actually made. On any exception I remove only those files and rethrow. Files that already existed, or that another program created meanwhile, must never be touched.

To know what I made, `createEmptyFile` returns what `saveToNewFile` reports. `Creation_d1_Fichier_Data` returns false when a file already exists, and `Creation_Des_Fichiers_Data` collects the created paths. The header comments and the existing skip test need updating. A new test should cover both failure paths: nothing is saved, and no IBM.cds is left.